Under the default folders, battery saves, state slots and cheat lists for every console sit in one shared folder per kind, keyed only by the game's file name. Two consoles' versions of one title therefore meet in the same files. Examples are a Master System and a Game Gear game of one name, or an SG-1000 game played on both the SG-1000 and the Master System. Each console should keep its own saves. Players' existing saves in the shared folder must still be found and carried over, and the old files should be left as they are.

Today BatterySave::path_for builds the battery path as system_folder(system_key, "sram") plus the base name and ".srm". Going by the tests, that still lands in one sram folder for every console, so a Game Gear game reads the Master System game's save. I'll route the path through system_file with the kind and file name, so the default layout gains a per-system folder such as sram/sms. A folder the player chose probably stays as it is, and I should check that system_file handles this. The catch is that existing saves live in the old shared place. In start, when the new path holds no data, I look up former_shared_file for the game and, if that file holds data, read it into RAM after hold_and_read succeeds. The new path stays the file we hold and write, so the old file is never touched.

In write there is a second case. When RAM is blank and our own file holds nothing, we currently skip writing. If a former shared save still exists, skipping would make it come back at the next start, so a blank write must go through. The cheat list needs the same rule for an emptied list, with the same fallback on load. Tests should cover several cases: two consoles with one title never share a battery save, slot or cheat; an old shared save is read and then written to the new place; and existing paths move under sram/sms and savestate/sms.